When a live session's link drops, every recording on it is stopped and its file closed, so the user has to restart manual recordings after the reconnect. Recordings should stay armed through the drop and resume writing what the DVR sends once it is back.

Today, when the receive thread gives up on a live session, it calls EndRecordingsOfLostLink before Logout. For each channel, that stops an active recording, or finishes a pending AVI and then stops it. That raises the record-stopped notification. The view then has to guess whether this was a link loss or a real file failure: OnRecordStopped only marks recordFailedAt_ when the channel is still connected, and StartScheduleRecording refuses to start while the link is down. Recording ends at every blip, and that workaround logic exists only because of it. I'll drop the call and the helper with its declaration, so the recorder keeps the channel armed and the frames after the reconnect go into the same movie.

With no stop on link loss, the view's special cases are no longer needed. OnRecordStopped records every stop as a failure again. StartScheduleRecording goes back to checking only that the cell is usable and live. I still need to look at whether the recorder copes with a long gap in frames. The lost-link test should pin down several things: IsRecording stays true, STATUS_RECORD_MANUAL stays set, and no WM_VIDEO_RECORD_STOPPED is sent. The movie file should grow after the reconnect, and an explicit StopRecord should still leave a non-empty index file.